The two sync benchmarks, the 3x600k sync tick and the 3x600k coverage check, each open with the same dozen lines. Those lines build the main-window services, sign in a fixed test user and create a 1280x860 content window against the test model server. The copies have to be kept in step by hand, and the next benchmark that needs a signed-in window would copy them a third time. I want that setup written once and used by both benchmarks. What they measure, the order they tear things down in, and the counters they report should not change.</reasoning_effort>

Right now BM_SyncTick3x600k and BM_CoverageCheck3x600k each build their own local MainWindowServices. Each fills in the defaults from machine.defaults, points it at the BrowserDetector and sets ollamaBaseUrl to server.url(). Each then makes a SupabaseAuthManager, has it take over a hard-coded SupabaseUser (u1, ada@example.org, Ada Lovelace, google provider), builds a ui::ModernContentView with no initial entries and resizes it to 1280x860. At the end, each resets the window, then the auth manager, then calls platform::Folders::reset(). The two blocks match line for line, so they are duplicated, not two variants.

I plan to put this into one small struct near the other benchmark helpers. It holds the services, the auth manager and the window as members. Its constructor takes the machine, the detector and the server URL. I'd rather use a struct than a free function that returns a window, and there is a lifetime reason for it. ModernContentView takes the auth manager by reference and also gets the services. The services hold pointers to the detector and to the machine's defaults. If the services lived on a function's stack, they would dangle once the function returned. Keeping all three together in one object gives them a lifetime the benchmark controls. Declaring services, then auth, then window also means default destruction tears down the window first.

The benchmarks take the window apart by hand, though, and I want that order kept exactly as it is. Each body does a lot with window (model(), embeddingEngine(), and probably more in parts I'm not changing here). To keep those edits small, I'll bind a reference named window to the struct's window member. Then window.reset() at the end still resets the actual owner, not a copy. The auth reset becomes signedIn.auth.reset(), and Folders::reset() still runs last. The struct's own destructor then finds both pointers already null, so nothing is destroyed twice. The services member still outlives the window, because the window is reset explicitly first.

Some edge cases need care. The detector is created in each benchmark before the struct and must outlive it. That holds because it is declared earlier in the same scope and so is destroyed later. The machine and the server come earlier still. The early-return paths before this point in each benchmark are unaffected, because the struct is only built after them. The benchmarks also keep references such as model, store and sync taken from window. These stay valid for as long as they did before, since the window object itself is not moved.

Nothing outside this file has to change for this. MainWindowServices, SupabaseAuthManager, SupabaseUser and ModernContentView are all used through the same constructors and calls as today. Another change in the settings view, which swaps a styled QWidget for a RoundedPanel, does not touch this work.

There is no new behaviour to test here. The check is that both benchmarks build and run and report the same counters as before: the tick or check figures, read_ms and idle_max_gap_ms. It is also worth confirming that tear-down does not crash. That is the case most likely to expose an ordering mistake between the window, the auth manager and Folders::reset().